The main window's address box, its external-browser fallback and its progress bar don't work properly yet. Typing an address and pressing Enter, or picking one from the box's drop-down, should open it the same way any other link opens. Text that isn't an address should give a status-bar message instead of failing silently. When the external browser can't be used, the URL should go to the system's handler, and tests must be able to do this without starting anything. The progress bar should show the active topic's fetch, or else the running request count. The favorites tree also needs a lookup of its tab.

Right now the live-update pass writes the general queue's running count straight into the status bar's progress bar whenever a progress value arrives. So the bar only moves when that count changes, and it never reflects the topic the user is looking at. Nothing connects the address box's Enter key or its drop-down items to OpenUrl either. I want one place, updateProgress, that decides the bar's range and position: the active topic's fetch if there is one, otherwise the running count. That means keeping the count as the member m_runningCount instead of pushing it to the widget. updateProgress should run after each live update and also on the existing 250 ms idle timer next to m_actions->updateAll(). The timer covers tab switches and fetch steps that don't raise a live update.

For the address box I'll add wireAddressBox, called from the constructor with the other wire functions. Enter and the drop-down items will both go through openAddress(mode, local). It either passes the text to OpenUrl or shows a status message when the text is not an address. The external browser's fallback goes through a SystemUrlOpener, a std::function that takes a QUrl and returns false on failure. setSystemUrlOpener lets tests swap it so no real browser starts. A std::function member fits better than a virtual hook here, and it only needs a forward declaration of QUrl. The default opener probably needs to be set in the constructor, and a failure should reach the user as a message. I'll also add favoritesCategoryTab, like siteCategoryTab, returning -1 when the tab is missing, and categoryWorkerEnded for notice 16, so the end of a category crawl is noticed when its last request finishes.

Tests should check several things: Enter opens the URL, non-address text gives a status message and opens nothing, and a failing opener is reported. The progress bar should switch between the topic's fetch and the running count, including a count of zero. favoritesCategoryTab should return -1 when there is no favorites tab.